Many source lines run well past the line width we now want, especially long one-line `for` loops, long `if` statements and wide function declarations. The scenario parser, the model JSON reader and writer, validation and the report code all mix very long lines with wrapped ones, which makes them hard to read side by side and in review. Bring all sources, headers included, within the narrower width so formatting is consistent and the formatter's output can be trusted as the norm. Nothing about parsing, validation or output may change in behaviour.

The scenario parser currently packs a lot onto single lines. `ReadStep` reads `args` and `info` with a `for` loop whose body shares the header's line. `ParseScenario` does the same for `steps`, and it also puts the relative-path join for `model` against `base_directory` on one line. The `refuseInstall` and `refuseRemove` options are each read by an `if` whose assignment sits on the same line. `InfoValue` has a three-line ternary condition that checks whether an integer fits in `int32`. These lines exceed the width we now want, and other files share the same pattern: the `CheckKeys` lists in `ModelFromJson`, the loops over `placements` and `bounds`, `ValidationResult::errors` and `warnings`, and the `ParseScenario` and `ChooseDiagram` declarations.

None of this is a bug. The problem is layout. Lines sit at whatever width they happened to get, so reviews and split views wrap badly. I'd rather have one width applied everywhere than a file that drifts back over time.

I won't hand-wrap each offender. I'll let the formatter reflow the whole tree at the narrower width. That keeps the result reproducible, and later edits get the same treatment automatically. It also means the formatter's configuration probably needs the new column limit, which I still need to check and set rather than assume. I won't add braces around the single-statement loop and `if` bodies, even though that would be one way to shorten lines. It changes more than whitespace, and the goal here is to change only whitespace. Splitting the body onto its own indented line is enough.

The one place I'll look at carefully is `InfoValue`, because a reflow there lands on real logic. The condition has to keep its exact meaning. If the JSON value is unsigned, it must be at most the `int32` maximum. Otherwise, as a signed 64-bit value, it must lie between the `int32` minimum and maximum inclusive. Values that pass become `Int32`, and anything else falls back to `get<double>()`. The reflow only moves the `?` onto its own line, where the `:` already was. The `&&` must still bind inside the false branch of the ternary, and since only whitespace changes, precedence is untouched. The same care applies to the path join in `ParseScenario`. It still only prefixes `base_directory` when the path is relative and the directory is non-empty.

Beyond this file, every file the formatter touches comes along. That includes the `ParseScenario` declaration in its header, the model reader and writer, the report writer, the interface dump, `Child(path, index)`, which becomes a multi-line function body, and the validation code. I'll keep these in the same change so the tree is uniformly formatted at once, rather than leaving a mix that the next person's formatter run would churn. The aligned initializer list for diagram items in `ModelToJson` is likewise a formatter choice, and I'll accept it as is.

As for tests, there is no new behaviour to pin down. The existing tests for scenario parsing and model round-tripping should pass unchanged. That includes boundary integers in `info` at the `int32` limits and just beyond them, plus relative versus absolute model paths. If a format check exists, or gets added, it should confirm that running the formatter again produces no further changes, so the new width actually holds.